Several test files in the panel test suite each carry their own copy of the same helpers. One waits for the waveform stage to read "End", one selects a combo item by its data, one writes a stored binary file, and one opens the offline viewer on that file. The copies have already drifted. Timeouts differ, and some check for an empty path while others don't. One leaks the file handle when the header write fails. I want a single shared definition that every test uses, so the fixes are made in one place and the tests behave the same way.

This test file defines `waitForEnd`, `selectData`, a templated `writeStoredFile`, and `openStoredFile` in its anonymous namespace. Other test files keep near-identical versions. One has a `waitForEnd` with no timeout parameter. Another inlines the "End" wait inside `viewBlock`. Two others build `StoredLayout` by hand and repeat the `readStoredFileHeader`/`presetFromStoredFile` sequence. The local `writeStoredFile` returns early when `writeBinaryHeader` fails but does not close the `FILE*` it opened. The local `openStoredFile` also passes an empty path straight to `readStoredFileHeader`, while the other files guard against that.

I'll move all four helpers into the shared test header that already provides `demoWindow` and `journal()`, marked `inline` so several translation units can include it. I'll keep the templated sample callback `sample(block, ordinal, scan)`, because it fits every caller. The tone writer indexes the tone by ordinal. The block-slider test returns a constant for ordinal 0 and a ramp otherwise, across several identical blocks. While moving the code I'll close the file when the header write fails and add the empty-path check to `openStoredFile`. The header then needs `QtTest`, `QFile`, `QLabel`, `QTimer`, `<cstdio>`, `<vector>`, the datafile writer header, and the waveform and globals headers.

Once the shared versions exist, each caller's local copy has to go, or it will clash with the inline one or shadow it. `viewFile` and `viewBlock` should call `openStoredFile` and `waitForEnd`. The default timeout for callers that passed none rises from `qWaitFor`'s 5000 ms to 10000 ms. The existing tests should still pass unchanged. The block data they produce has to match what the hand-written loops produced, which is worth confirming through the block-slider and tone assertions.